The SCAD fitting routines have no way to take a per-observation offset in the linear predictor. For Poisson models this is the usual way to handle exposure (log of time at risk or population size). Without it, users must fold exposure into the response or the design, which changes the model. Fitted means should be computed as the inverse link of the design times the coefficients plus the offset, wherever the fit, the null fit and the covariance step evaluate means. Fits that supply no offset must give exactly the results they give today.

Today the mean computation works in blocks. For rows [t0, t1), mean_of_rows fills a fixed-size eta buffer from detail::times_vector over the columns with nonzero coefficients. It then applies mean_from_linear_predictor for the model type and copies the result into mu. Both overloads of scad_calculate_mu drive it. The convenience overload allocates the column and coefficient scratch and forwards to the main one. The main one runs row chunks in parallel. Nothing between the linear predictor and the link lets an external term in, so every caller gets mu computed from x·beta alone.

The place for the offset is the eta buffer, after times_vector and before the link is applied. That covers all model types with one addition. Another option is to add the offset as an extra design column with a fixed coefficient of 1. I'm not doing that: it would touch standardization, penalties and the column filtering the main overload already does. So I'm threading a nullable const double* through both overloads and into mean_of_rows. A null pointer skips the loop, so callers without an offset run the same arithmetic as now. The pointer is indexed by absolute row (b0 + i), which is safe across chunk boundaries. It assumes the array has x.rows entries. Nothing here checks that, so the loader has to guarantee it.

Callers need updating. The null-model mean, the initial fit's mu and the covariance step's mu should all pass the dataset's offset, probably through a helper that returns null when the dataset has none. The Poisson starting values should also subtract the offset from log(y + 0.5), or the least-squares start will be biased by the exposure. The dataset loader has to accept and store the offset. Case weights are being reworked in the same area, and I should keep the two features independent.

A test should check three things. With an all-zero offset, or with none, mu must match the current output bit for bit. With a constant offset c in a Poisson model that has an intercept, the fitted intercept should shift by −c and mu should be unchanged. Row counts that are not a multiple of the block size and that span several chunks should index the offset correctly.